Saving the support information from the login dialog's error view writes a file to the desktop with whatever permissions the process umask allows, so with a common umask other local users can read it. That file should be readable and writable by the user only.

Today the login dialog test, SavesTheSupportInformationToTheDesktop, checks that "Tamsor Support Info.txt" appears on the desktop and holds the support text. The file's mode is never checked. With a umask of 022 a plainly created file ends up 0644, and the support text probably names the user, the machine and its folders. The saving code, and likely the logging window's save and the log folder, still need a look so the file comes out 0600 whatever the umask is, and no looser than that.

In the test I set the umask to 022 around the click on saveLogButton, then restore it. That gives a predictable umask that would leave the file 0644 if nothing narrows it. After that I stat the file and expect st_mode & 07777 to equal 0600. This needs sys/stat.h. The logging window test also covers an older file left at 0644, so the mode has to be fixed on an existing file as well, not only when the file is created.